Everything in the OS layer comes in through one catch-all header, and the service code keeps its own copy of a bounded formatting helper. Files should include only the OS headers they use, and the service code should share the layer's single refuse-on-truncation formatter.

Today the remove code pulls in os/core/os_layer.h just to reach os_is_dir_exist and os_get_my_module_dir_name. It also calls an unqualified format_to, which inside the svc namespace probably resolves to svc::format_to. That formatter has the same contract as the one the OS layer now offers as osl::format_to: it writes into a fixed array and returns false when the result would be cut. Other service files, such as install and the installed-check entry points, move to osl::format_to the same way. So the svc copy can probably be retired once every caller is switched, but whether anything else still uses it needs a look.

I replace the catch-all include with os_dirs.h, os_env.h and os_files.h, matching what the neighbouring files now pull in. I also qualify the call as osl::format_to so it cannot bind to the old svc helper. In resolve_exe_dir, the rule stays that a too-long dir is refused rather than cut. A test should pin that an existing dir longer than kPathSize makes resolve_exe_dir return false, and that an empty or null dir falls back to the module directory.